The test suites configure the main window by writing straight into its private option fields through the probe: default column and row counts, whether new sheets get utility variables, parse warnings, backup files, and auto-connect. They also set and read the sheet's `Saved` flag as a bare public field. Because of this, the tests depend on internals and skip the validation real users go through. I want the tests to set options the way the Preferences dialog does, and to read and change the saved state through proper accessors. Private access should stay only where a test truly needs values Preferences refuses.

Right now the tests in this file get their options from `TMainProbe` field accessors. `Blank` assigns `FDefaultColCount`, `FDefaultRowCount` and `FSetupNewUtilVars` directly. Other tests flip `FParseWarnings`, `FBackupFiles` and `FAutoConnect` the same way. Every read or write of the saved state is `g()->Saved` or `s->Saved` as a plain member, including `g()->Saved = true` before `New1Click` so no save-changes question comes up. That ties the tests to field names and to the fact that `Saved` has no setter logic. It also means a setting can reach the window without going through whatever Preferences does when it applies a value.

My fix is to drive options through a shared preferences helper that takes key/value strings, like "SetupNewUtilVars" = "0" or "AutoConnect" = "1". It probably goes through the same apply path as the dialog, so the tests cover that path too. I'm swapping `Saved` for `Saved()` and `SetSaved(bool)` throughout. Making the flag a method lets the sheet class control the change, and it gives the tests one spelling to use.

I could route everything through preferences, and the decor and script-host tests can do just that, since their sizes are ordinary. This file's `Blank` is different. It is called with sizes down to 2 × 1, which is below what Preferences allows. Passing those through the preferences path would get them rejected or clamped, and the tests built on tiny sheets would quietly change. So for the sheet size alone I keep a narrow probe entry, `TMainProbe::SetDefaultSheetSize`, and note why on that line. The low-memory test has the same need in the other direction, with up to 100,000 cases. A single size-setting hook is better than keeping the separate field accessors.

Order matters in `Blank`. I apply the preferences first and set the size after, so that applying preferences can't reset the count back to a stored default. `SetSaved(true)` still has to come before `New1Click`, or the unsaved-changes question would eat a queued UI answer. In the template test, the row count of 5 goes through preferences as "5", since it probably sits inside the allowed range. I should check that the helper accepts it and doesn't refuse it without a word. If it did, the template sheet's row count would be wrong for a reason that's hard to spot.

This can't be done in one file. The sheet class needs the accessor pair, and the model's `Saved` becomes `IsSaved()`, which the low-memory sample reads. The decor, script-host and low-memory tests move to the helper as well. Script-host also goes from poking `FTimeOut` and `FRunningFromEditor` to setters on the script module. The decor tests stop writing plot engine internals and use `SetPlotPage` and `ChangePlotSettings` instead. Every file that uses the helper needs the new include. Files that still use the probe for file name or size keep the probe include.

The assertions themselves don't change. Turning off parse warnings still has to give no UI requests on reopen. Turning off backups still has to leave no backup file. Turning on auto-connect still has to bump the connect count after a load. A fresh or just-saved sheet reports `Saved()` true, and edits, pasted sheets and converted old-format files report false. If any of these fail after the switch, the cause is the preferences apply path, not the tests. That is the coverage I want.